The formula parser accepts text of any length. Very long input costs memory in proportion to its size, and positions that go past 32 bits cannot be reported. The parser should refuse overlong formulas at once, with a clear "too long" error that gives the position of the cut-off.

The CFuncParser constructor copies the text, trims it at the first NUL, and goes straight into NextToken. It never checks the length, so input far beyond anything a person would type gets tokenised and compiled in full. Error positions are int32_t, so they cannot reach the end of such a text. The cheapest place to refuse is in the constructor, right after the NUL trim and before any token is read. There I throw EFuncError with a new FuncMessage::TooLong message. The limit comes from FuncLimits.h, next to the other limits, and the reported position is the limit itself, the first character that does not fit.

The comparison is strictly greater than, so a text of exactly the maximum length still compiles. A test should pin down both sides of that boundary: a padded text at the limit compiles, one more character fails with "Formel zu lang", and the error position equals the limit.